Ctrl-C, a kill, or a hung-up terminal currently lets a pending wait or a transfer run on until its time limit. The program should stop at once, end a transfer as a failure, still do its normal shutdown, and then exit by that same signal.

This header holds what every subsystem shares: the serial descriptor and the run flags. Today the waits in the event loop and in the transfer reader use select with a plain timeout. When a signal interrupts them the transfer reader just retries, and the event loop reports a select failure and waits again. A SIGINT, SIGTERM or SIGHUP therefore either kills the process without shutdown or gets waited out. I want one shared gSignal, a volatile sig_atomic_t set only by the handler. I also want one waitInput helper that takes pollfds and a limit in seconds. The signals are let in only while it blocks, so a signal that arrives just before the wait still cuts it short. It returns -1 with EINTR once gSignal is set.

Moving to poll also removes the FD_SETSIZE limit on the descriptor. Callers have to change with it. fillHeld must stop retrying on EINTR once gSignal is set. servePass must not report an interrupted wait as a select failure. runLoop must test gSignal. The upload must say it was interrupted and close the dialogue. main installs the handlers and calls endBySignal after close. I also expose gLogDev and gLogIno so a download can refuse to overwrite the open log. A test should send SIGTERM mid-download and check that the exit happens promptly, after stopLog, with the signal's status.